On Windows, the faulty test plug-ins `locking` and `sleeping` cannot be caught by the realtime-safety check. The fault-case test skips them there, and also skips `filewriting`. When built with mingw, the plug-in's std::mutex never leaves the library while uncontended, and a microsecond sleep returns at once. The validator therefore sees no blocking call and these plug-ins pass render.realtime. I want them to misbehave on Windows the way real Windows plug-ins built with Microsoft's runtime do, so that render.realtime fails them there as it does on other platforms.

Today blockInRender does one of two things depending on the fault. Under KORVEX_FAULT_LOCK it takes a std::lock_guard on a std::mutex member, voicesLock. Under KORVEX_FAULT_SLEEP it calls std::this_thread::sleep_for for 20 microseconds. On Linux these come down to pthread_mutex_lock and nanosleep, which the blocking-call watch can catch. Mingw's std::mutex, uncontended, stays inside the library, so nothing crosses the import table. A sub-millisecond sleep through mingw's runtime returns immediately. Worse, it makes a thread record on the heap for a thread the runtime did not start, which is noise of the wrong kind during render. So on Windows these plug-ins commit no visible fault at all.

The faithful fix is to do what a Windows plug-in built with MSVC actually does. Microsoft's std::mutex is an SRW lock taken through kernel32. So on _WIN32 I make voicesLock an SRWLOCK initialised with SRWLOCK_INIT, and in render I call AcquireSRWLockExclusive and then ReleaseSRWLockExclusive. Elsewhere the std::mutex and lock_guard stay as they are. For sleeping, Windows sleeps in whole milliseconds. Calling Sleep(1) on every block would stall a realtime run badly, so I add a per-instance sleepCountdown that starts at 0. When it reaches zero it resets to 63 and calls Sleep(1). The very first processReplacing therefore sleeps, and after that every 64th call does. That keeps the validator's first-call report meaningful without slowing the run to a crawl. The non-Windows path keeps its 20-microsecond sleep_for.

I could have forced contention on the std::mutex, or shortened the sleep further. Neither would model what real Windows plug-ins do, and neither would reliably put a kernel32 call in the path. Only sleeping or locking builds on Windows need windows.h, so it is included under that exact condition, and the other faults' builds are left alone.

The header comment describing each fault gets a note on the Windows behaviour. I have not changed the file-writing fault here; its Windows expectation rests on the C runtime's stdio.

In the test of faulty plug-ins, the Windows skip for locking, sleeping and filewriting goes away, and Windows-specific reasons replace it. For locking that is AcquireSRWLockExclusive appearing in the plug-in's own calls, with 0 in the module's. For sleeping it is Sleep named as the first call during processReplacing. For filewriting it is fflush. The comment in watchesBlockingCalls stops listing Windows builds as unable to watch. The test should also pin down where the fault happens: for render.realtime failures with a single failing test, there must be a second message containing the plug-in's own library name followed by a dot, which shows the stack starts in the plug-in itself.